The main window currently does two jobs it shouldn't. It runs the game's logic itself: moving stars, spawning and animating the bad guys, deciding escapes, and ending a game. It also reaches the other windows (options, about box, score board, name dialog, help) and the options' star count and sound switch through program-wide globals. As a result the game's rules can't be tested apart from the window, and the window can't be built alone. The game should make every decision and tell the window only what to draw and play. The window should be handed whatever it needs from the rest of the program, and should still work when that is absent.

Today the main window's class holds the star field's logic (RandomVelocity, ResetObject, MoveObject, OnScreen, AddStar, UpdateStars) and the bad guys' logic (UpdateBadGuys, SpawnBadGuys, AnimateBadGuy, ScaleBySpeed, BadGuyEscaped, ResetBadGuy). Go walks through making stars and checks starsComplete(StarCount()) itself. A shot is split into ShowBeam and HoldBeam. EndGame hides every bad guy image, erases each star from game_.firstStar(), and calls game_.end(). The game object only gets a callback for sound events. Everything else reaches the window's members directly, or goes to the global OptionsDlg, AboutBox, ScoreBoard, GetNameDlg and HelpForm.

The cause is that the decisions and the drawing are mixed together in one class, and the window depends on globals that only exist once CreateForms has run. I want the game to own the tick and the shot. The window should implement a small set of view verbs: draw and erase a star, add, place, animate and hide a bad guy, show an explosion frame, and play a sound. The game calls those verbs, so TMainForm derives from the game's view interface and overrides them, with bodies in StarField.cpp, BadGuys.cpp and GameSounds.cpp. A shot comes back as a game::Shot that the window renders in order: the laser sound and the beam; for a hit, the captions and the hit sound; then the held beam, wiped. The status lines become four private helpers for distance and level, energy, loss, and shots. I considered keeping the window's methods and just passing more callbacks into the game, the way the sound callback works now. That would scatter lambdas across the constructor, and the drawing contract would never be written down in one place, so I prefer an interface. The game still asks the window for the star count through one callback, because that value lives in the options dialog.

The other windows are made after the main window, so I can't hand it finished pointers at construction. Instead it takes references to a Services bundle and a small struct of window pointers. CreateForms fills both in as each window comes into being, and they live at namespace scope so the references stay valid. The defaults are Services::none() and a static empty set of windows, which lets the window be built alone in a test. The comment on soundLibrary, programDir and onlineDetector changes too: they are now what the window supplies to the program's services, rather than doors the other windows walk through.

Every place that reached a global now has to tolerate a null. The menu handlers check windows_.about, .options, .scoreBoard and .help. Timer2Timer treats a missing score board as rank 0 and asks for a name only if the name dialog exists. StarCount falls back to TOptionsDlg::DesignedStars when services_.starCount is empty. FormClose reads the about box through windows_. DestroyForms must clear the windows and the callable services before deleting anything, so nothing reaches a half-destroyed window. I still need to check that the sounds-on query in Services behaves when no switch has been set.

Other code has to move with this. The game's sources take over the movement, spawning and end-of-game logic and expose results() carrying kills, accuracy, travelled and the score parts. DoScoreAddup and Timer2Timer then read from it instead of hits(), accuracy() and settleFinalScore(). EndGame keeps only what the window shows, since the game hides its own bad guys and erases its stars. The other dialogs' constructors take the services, and the Storage include probably moves to components.

A test should build the game against a recording view with no windows. It should pin down that a tick draws and erases stars, and places or hides bad guys, in the expected order. It should check that a hit and a miss come back as the right Shot. It should check that losing hides all bad guys and erases all stars before the window is told. Separately, a window constructed with the defaults should survive menu clicks, the end of a game and Timer2Timer without crashing.